When an instrument gives its detector resolution at Mn K-alpha, the analysis still widens peaks with the classic probe's fixed resolution law, only shifting it to pass through that value. That law fits one particular detector, not a general silicon detector. It also accepts resolutions sharper than silicon physically allows, and it draws no silicon escape peaks, so escape peaks in real spectra go unmodelled.

When a resolution is given, the peak width should follow silicon's charge-statistics (Fano) law through it, and resolutions below the Fano limit should be refused with a clear message. Silicon escape peaks should be on by default in that case, with a setting to turn them off or on. Setups that give no resolution must keep behaving exactly as the classic probe does today.

Today `buildConditions` turns an optional `fwhmAtMnKaEv` into a reference width for the classic law. It checks that the value is between 60 and 1000 eV, then solves fwhmAt(E) = sqrt((E − 5984)·2.53 + fwhmRef²) backwards at `kMnKaEv` and passes the result into the `XrayDetector` constructor together with the Be window, dead layer, thickness and efficiency model. Without a resolution it uses `kClassicFwhmRefEv`. So every configured detector gets the classic detector's slope of 2.53 eV per eV, which only makes sense for that detector. The 60 eV lower bound exists only because the square root has no real value near 0 eV below it. Nothing ever turns escape peaks on.

I want two distinct paths. With no resolution, I construct the detector exactly as before from `kClassicFwhmRefEv`, using the classic law. With a resolution, I use `XrayDetector::withFanoResolution`, so the width follows silicon's Fano law through the given value at Mn K-alpha. I can't simply re-derive a reference width with different constants. The law itself differs in shape, and the detector type is the right owner of that physics, not the settings layer. Once the back-solve is gone, `kResolutionReferenceEv` and `kResolutionSlopeEv` are no longer used here and can be dropped.

I'm putting this into a small `detectorOf` helper, because the branch plus the escape switch would clutter the aggregate initialiser. The named Fano constructor doesn't take the efficiency model in the form I'm calling it, so I set `efficiencyModel` on the built detector in both branches. I need to confirm the member and the old constructor argument mean the same thing, so the classic path stays identical. The escape switch is `s.detector.escapePeaks.value_or(fwhmAtMnKaEv.has_value())`: on by default exactly when a resolution is given, and an explicit setting wins either way. That means escape peaks on a classic-law detector are also possible if someone explicitly asks for them. That is consistent with the settings comment, which says "unless escapePeaks says otherwise".

For validation, I keep the existing 60 to 1000 eV range check as the profile range and add a second check against `XrayDetector::fanoLimitAtMnKaEv()`. A value below the limit returns an invalid outcome naming the given resolution and the limit, both formatted through `number`. The old comment about the missing real root no longer applies and needs rewording. If the Fano limit happens to be below 60 eV, the range check still governs.

Turning escape peaks on has effects beyond this file. The fit's response spectra must draw photopeaks with the escaped share removed, plus the escape groups. Identification should not report an escape peak as a new element, and should optionally ignore peaks below `minEnergyEv`. The escape paths go through the detector's `escapePeaks` flag. I need to check that every caller of `addLineGroupPeaks` that should see escapes goes through the detector-aware drawing instead.

Tests should pin these down. A setup with no resolution yields the classic FWHM at 5984 eV and no escape peaks. A given resolution reproduces that value at Mn K-alpha and enables escapes by default. An explicit false disables them. A value inside the 60 to 1000 eV range but below the Fano limit is rejected with the limit in the message. Values outside the range are still rejected by the existing check. Efficiency model selection should carry through in both branches.